Free functions in the updates and corpus test code start with a capital letter: ReadIniValue, inicorpus::Cases, ReadVersion and others. Elsewhere, functions start lowercase. Rename them to lowerCamelCase so naming is consistent and callers do not have to guess which style a helper uses.

This Qt test's data function walks inicorpus::Cases() to build rows. The test function writes each case whose file exists to a temporary file and compares ReadIniValue against the expected text. Both names are PascalCase, like ReadIniFileValue in the wrapper, the version helpers (FileVersionTextOf, GetFileVersionText) and fixtures such as pefixture::StandardVersion and wincheck::TempFolder. The fix is a pure rename to lowerCamelCase with no behaviour change. Keeping old aliases would leave two spellings alive, so I rename every declaration and caller together.

In this file that means the Cases() loop and the ReadIniValue call. The declaration in IniReader.h, its definition, the PE version test, and the Windows check program that compares against the system reader all need the same rename. I still need to search for any other callers. Types like inicorpus::Case and the Missing constant keep their names. The existing data-driven comparison stays as it is and shows the rename is complete. The build must still link, and every row must still match its expected value.